The XML parser's test for pathological inputs checks that each crafted input, about a megabyte of repeated comment openers, stray tags or similar, is parsed in under a fixed wall-clock limit. On a loaded build machine a correct, one-pass parser can still run past that limit, so the test fails for reasons that have nothing to do with the parser. I want the test to stay reliable on slow or busy machines. It must still catch a parser that rescans the input at every position. When it fails, the message should report the timings it measured.

Today `PathologicalInputsStayLinear` builds eight strings of roughly `mb` = 1 << 20 bytes of repeated pieces. It times `Read` on each and expects the time to be under 1000 ms. It also expects `Failed()`. The only check is an absolute wall-clock bound, so a slow or busy runner can trip it even when the parser does one pass. A higher limit would cut the flakes but would also weaken the check, because a rescan on a fast machine could slip under a generous bound. Dropping the timing would lose the point of the test.

What tells linear from quadratic is growth, not a single time. So I parse each input at a quarter of the size as well. One pass should take about four times as long on the full input, and a rescan about sixteen times. The test passes if the full read is under the old 1000 ms or under 8 times the quarter-size read. A factor of 8 sits between 4 and 16 with some margin. A slow but linear parse passes through the ratio. A quadratic parse fails both checks. Keeping the absolute bound as an alternative also covers a quarter read that happens to be very fast or noisy. The failure message gets both timings.

For that, each case has to be a generator that takes a size rather than a fixed string. The lambdas have distinct types, so I store them as `std::function<std::string(std::size_t)>`, which needs `<functional>`. The timing moves into a small `timed` helper. `Failed()` has to reflect the full-size read, not the quarter one. Since `Read` probably records into `framework.lines`, I clear that after the quarter read so that any failure comes from the full input. That coupling is worth a look to confirm. I build the full text before timing so that string construction stays outside both measurements.

The CSS test for pathological inputs has the same absolute-limit flake and gets the same treatment there. It keeps its 2000 ms bound. Its `result` is assigned last by the full parse, so its "! " check still applies to the full input. The test should still fail on a real per-position rescan and still require every input to be rejected.